Committing a cached transaction sends more statements than it needs to. When a form creates a new row and then fills it in field by field (a new address, say), the commit sends the INSERT and then one UPDATE per edit, each a round trip of its own. The flagged-group check before commit also reads each group through a prepared statement, which costs extra round trips. On slow links this makes saving noticeably slow. The database should end up with exactly the same rows, the same conflict errors and the same flag messages, just with fewer trips to the server.

Today `runCacheEntries` replays the cached entries from `from` to `to` one by one. Each entry is either its prepared `Bound` statement or a recipe, and each one's affected-row count is checked. A cached INSERT followed by several cached UPDATEs of the same new row therefore becomes N+1 executions. Separately, `flaggedGroupsProblem` builds a `QSqlQuery`, binds `{group, 1}` through the driver and runs it with `ExecSql` for every flagged group. For a prepared statement that means a prepare and an execute.

For the transaction cache, I want to fold those UPDATEs into the INSERT before it runs, so the row goes out once, as it stands at the end of the unit. No one else can have touched a row this unit inserts, so the UPDATEs' conditions should hold on their own. I still check each one against the row as the INSERT and the earlier UPDATEs would leave it, and stop folding if one would not find it. A new helper, `insertWithLaterUpdates(insert, to, folded)`, only starts when the entry is an `Inserted` recipe without blobs, the table has primary keys, and every key resolves through `FieldIndex`. It builds a map of field to value from the insert's columns; a missing field reads as `Var::null()`. Then it walks the later entries. Another recipe INSERT is a different row and is skipped. Anything that is not an `Updated` recipe (a deletion, or a raw statement) ends the walk, because I cannot reason past it. For an UPDATE, I compare its key values with `rowValueDiffers`. If the primary-key fields differ, it is another row and I skip it. If any other condition differs, or the update carries blobs, I stop. Otherwise I apply its column values and mark it in `folded`.

I prefer this to rewriting the cache as the edits happen. The cache stays exactly as recorded, so rollback and the change log keep working from it, and only the replay changes. The result is a fresh `WriteRecipe` of kind `Insert`, with its columns in field order because of the `std::map`. It is run through `sqlOfRecipe` and `BindValues`, traced like the other statements, and checked with `rowCountProblem(DbRowChange::Inserted, ...)`, throwing `RowConflict` as before. Folded entries are skipped in the main loop through a `std::vector<bool>` sized `to`. If nothing was folded, the helper returns nothing and the entry takes its usual path, so a lone INSERT behaves exactly as it does now.

There are edge cases to keep in mind. An UPDATE whose conditions do not name the primary key at all still counts as the same row, so it is only folded if its conditions match the pending row. Interleaved inserts and updates of other rows are skipped rather than ending the walk. Those rows get folded in turn when their own INSERT comes up, and the order among different rows does not matter for the end state.

For the flagged groups, I use `CMadeValue::Key(group)`. When the group is a whole-number key, I send the SELECT as a single text statement through `connection->ExecMade` with the group and the 1. Any other group keeps the prepared path. Errors go through `StatementFailureText` as now, and now read from whichever query was used. I also call `finish()` after reading each group so the result is released before the next one. I still need to confirm that the `MadeRun`'s query stays alive for as long as it is read.

Tests should pin several things down. A transaction that inserts a row and then updates it field by field must commit one INSERT carrying the final values. An interleaved update of another row must be left alone. A deletion, a blob update or a non-matching condition must stop the folding. The single-flag message must come out the same for integer and non-integer groups.